The factor breakdown writes every double with all 17 significant digits, which suits exact comparisons but is hard for a player to read. I want an option to write the factors the way a player thinks of them: at most three decimals with trailing zeros dropped, so 1.125, 1.3 and 205. The output must not depend on the process locale. Existing callers must keep getting the exact form unless they ask for the short one. Other code should also be able to build a single region's line on its own, not only as part of the full breakdown.

Today BuildFactorText passes every double (sharpness multipliers, hit factor, modifier factor and base) through FormatDouble17, so a value like 1.3 comes out with all 17 significant digits. That is right for round-trip checks, but a reader-facing view needs something shorter. The region line has a related gap: AppendRegion, inside the anonymous namespace, builds it inline by appending region.strName and then formatting strRegion with the hitzones, damage and ResultKindName. Nothing outside this file can produce that line alone.

For the digits I add an enum parameter, eFACTOR_DIGITS, to BuildFactorText, defaulting to FACTOR_DIGITS_EXACT so every current caller keeps its output. A small lambda inside the function picks FormatDouble17 or the short form for each number. That keeps the three format calls readable and stops the choice spreading through every call site. A bool flag would also work, but an enum reads better at the call site and leaves room for another style later.

The short form needs a locale-independent fixed-point writer. printf with "%.*f" would depend on the C locale's decimal point, so I use std::to_chars with chars_format::fixed, which is always locale-independent. The buffer has to hold the largest finite double written out in full plus its decimals; that runs past 300 characters, so 400 is comfortable. If to_chars still reports an error I return "?" rather than throwing. FormatFixed is generic in its decimal count, and the header documents 0..6. FormatShort then calls it with 3 decimals and trims. It removes trailing zeros only when a '.' is present, so 205 is never cut to 2 or 20. Then it drops a bare trailing '.', so "205.000" becomes "205" and "1.300" becomes "1.3". Values with no '.', such as the "?" returned on error, or infinities and NaN if to_chars writes them as words, are returned untouched by the early return.

For the region line I pull the inline code into a public BuildRegionLine that returns region.strName plus FormatText of strRegion with the same arguments, and AppendRegion simply appends it. The text should be unchanged. This assumes FormatText produces exactly what AppendFormatText appended; that is worth confirming, along with the header comment that the line ends in "\n", which probably comes from the strRegion format itself. FormatShort and FormatFixed sit outside the anonymous namespace and are declared in the header, so their order in the file does not matter.

Tests should pin down several things. FormatShort gives "1.125", "1.3" and "205" for those inputs, and rounds a fourth decimal away. FormatFixed gives the same text under a non-C locale that uses a comma decimal point. BuildFactorText with default arguments produces exactly the text it produced before, in both languages, and the short mode replaces each of the five doubles. BuildRegionLine matches the start of what the full breakdown writes for that region.